The calibration page works out where the labels sit by itself, separately from the code that actually prints labels. It has its own branches for label stock and for the computed grid, and it needs the line height passed in. This duplicate placement can drift from what gets printed, which defeats a page meant for measuring that placement. The calibration page should draw exactly the label rectangles that printing uses. Also, when the printer cannot reach the top or left edge of the paper, the rulers lose their ends there, and the user should be told to measure from the labels' crosses instead.

Today `labelRectsMm` takes a `LabelGrid` and a line height `H`. For each of `max(1, labelsPerPage)` positions it picks one of two sources. For stock it uses `stockLabelRect`. Otherwise it uses `cellLayout(grid, labelPosition(grid, i), H, captionReserved).frame`. It then shifts the result by the grid's hard left and top margins and converts print units to millimetres. `drawCalibrationPage` repeats the same split for the ruler lengths, choosing the stock paper size or the page size, and for the corner radius, which is the stock's `cornerRadiusMm` or zero. The outline drawing in the printing code has the same two branches. Every place that needs the labels rebuilds them, so each one has to be handed the same `H` to get the same answer.

The grid planner is gaining a `LabelSheet` that holds the paper size, the paper corner relative to the printable area, the corner radius in print units, and one rectangle per label. Both planners fill it: the stock planner from the maker's millimetre rectangles and the computed grid from `cellLayout` with the line height it was computed with. I will have the calibration page read that sheet and nothing else. `labelRectsMm` becomes a loop over `sheet.count()` collecting `sheet.labelMm(i)`. The rulers use `sheet.paperMm`, and the radius is `cornerRadiusPu / kPrintUnitsPerMmExact`. The `H` parameter goes away from `labelRectsMm`, `drawCalibrationPage` and `printCalibrationPage`. Their callers need updating, and so do `drawLabelOutlines` and its caller in `printPage`. I prefer this to keeping the branches and merely sharing `H`, because then any future placement fix lands in one place.

On edge cases: the old loop forced at least one label. The computed-grid sheet clamps its count to at least 1 and at most a large ceiling, so a grid whose origin falls below the page still yields one rectangle. A computed grid has no rounded corners, so its radius stays zero, as before. The stock branch used to read the radius straight from the stock. It now goes through the sheet's print units and back, which only needs to round-trip. The margin shift used to be applied here. It now lives in the sheet's `paperCornerPu`, which `labelMm` presumably adds back. The page itself still translates by the device's own hard margins. That agrees only if the grid was planned with the same device's margins, which I should confirm at the call sites.

For the warning I convert the device's hard top and left margins to millimetres. If both are under 0.1 I return an empty string. Otherwise I return a message that gives both figures to one decimal and says that the rulers along those edges lose what lies there, so the user should measure from the crosses. Where the dialog shows this string still needs a look.

Tests should pin down that both planners' sheets match their sources. The grid sheet's labels should equal `cellLayout` frames. The stock sheet's `labelMm` should be within a hundredth of a millimetre of `labelRectMm`, and its corner radius should be correct. `labelMm` should include the margin offset. A further check could cover `labelRectsMm` against the sheet, and the warning being empty when the margins are zero.